Many geometry filters ask for far more input than their pixels actually read. Circle splash, light tunnel, kaleidoscope, triangle kaleidoscope, perspective tile, circular wrap, the hole and the lenses and bumps all do this, as do plain tiling and affine tiling. Small tiles therefore pull in large areas or whole periods, and rendering in pieces costs much more than it should. A hole of radius zero also blanks the pixel at its centre instead of changing nothing. I want each filter's region of interest to be as tight as its geometry allows while still covering every pixel it reads, at the defaults and at settings that fold, wrap or rotate the plane. A zero-radius hole should give back its input.

Today several filters answer region-of-interest requests with coarse boxes. Circle splash with its centre at 1000,1000 and radius 150 asks for a box about 1183 pixels wide for a small region far away. That box covers the whole disc and the region together, apparently through `discRoi`'s `edgeOutside` option. The kaleidoscope asks for a square around its centre, and circular wrap asks for a wide band. `TileNode::regionOfInterest` returns the whole period whatever is asked. The kernels are private lambdas inside `circleSplashRow`, `lightTunnelRow`, `kaleidoscopeRow` and `perspectiveTileRow`, so nothing else can evaluate the map they apply.

My plan is to make the map itself reusable. I will pull each warp out into a small struct with an `operator()`: `SplashMap`, `TunnelMap`, `KaleidoscopeFold` and `PerspectiveFold`. The row function and the region code then share one definition. A region computed from a hand-copied formula would drift from the kernel. Reusing the map, plus a property of it, gives tight bounds directly. The splash's nearest-point projection and the kaleidoscope's fold both move no two points farther apart. So the image of a small region is no bigger than the region and sits where the map sends it. The tunnel stretches by at most `hypot(1, rotation)`. The perspective fold needs its projective step apart from the tile wrap, and points beyond the horizon read nothing. For the lenses, bump and hole, I need a margin past each zone's edge so I can be sure float arithmetic leaves a point where it is. Keeping the edge-outside variant of the disc region would throw that precision away. The tile node can fold each axis into its period and fall back to the whole period only when the request spans a seam or a full period.

The zero-radius hole is a separate bug. `holeRow` tests `d2 <= r * r`, so with r equal to 0 the one pixel exactly at the centre gets weight zero and turns clear. A hole of no radius should open nothing. I will return full weight there when r is not positive. With that fixed, the hole at radius 0 counts as an identity setting, and the identity test's lower bound rises from 9 + 4 + 8 to 10 + 4 + 8. The distortion profile test also gains a case that pins the centre pixel at radius 0 reading itself.

The region test should pin the new tight boxes. The hole at its default reads a small box pulled slightly toward the centre. The glass lozenge, torus lens and linear bump read exactly the region, since far from their glass or line nothing moves. Splash and tunnel read a short arc about 10 pixels wide on their default circle, and turning the tunnel moves that arc. Circular wrap at its default maps directions to columns and distances to rows. Around a centre it needs every column. The kaleidoscope folds into a half sector, and the perspective tile reads the region's enlarged image folded into the tile. The triangle kaleidoscope reads a box no wider than the region's diagonal. Several of these cases rely on the defaults alone. So I will also assert that every number's default lies inside its slider range. The browser and these tests both lean on that metadata.

Tight boxes are only correct if nothing a pixel reads falls outside them, and that is the real risk. The whole-versus-tiles test catches any miss as a difference at tile borders. It currently runs each listing only at its defaults. I will extend it with settings that stress the fold and wrap logic. These include a kaleidoscope with an off-pixel centre and five sectors, and a tunnel with a large rotation. I will add circular wrap at an angle of minus pi, and a zero-radius hole centred exactly on a pixel. The list also gets a rotated triangle kaleidoscope, a perspective tile with a skewed quad, and an affine tile with a shearing transform. The loop will pass each name and its inputs to `filterWithName`.

One edge case to watch in the tile fold is negative coordinates. The modulo has to wrap properly below the period's origin, and any request that crosses the period's end must widen to the full span. Otherwise a tile straddling a seam would miss pixels.